Running macro definitions is slower than it should be. Every time an instruction runs, its step is looked up through an out-of-line call, and the interpreter reads its 3-byte jump address from the image again. I want a step that has already been read to come back cheaply, with its address already decoded, and I want behaviour to stay the same.

At present, TMacroSteps::At is a single out-of-line function. On every call it checks the offset against the image and then finds or reads the step. ReadMacroStep parses the instruction text and its arguments and sets Next to the offset just past the NUL. ExecuteInstruction then fetches the 3-byte target again through Image_.Read24(Pos_) on each execution. The plan is to move the cheap path inline in the header. If Index_ has a nonzero slot for the offset, At returns Steps_[slot-1] at once. Otherwise it falls back to the existing body, which I rename to Read and make private. This keeps the miss path and its bounds checks as they are, and I only lay a hit path over it.

ReadMacroStep will decode Target as three little-endian bytes at Next, but only when Next + 3 <= size. In any other case it keeps the default -1, so readTarget still reports msgReadError when the address would lie past the image end. I should check that this matches what Read24 did at Pos_, namely that Pos_ equals Next and that the byte order and the -1 convention agree. Tests should cover a target near the image end, one byte short and exactly fitting, and repeated At calls returning the same cached step.